The CLI spells store file and directory names out by hand in each command: a literal "hold" here, "mail.hdr" and "Header.Msg" elsewhere, and paths built with its own inDirectory helper. These should come from the store's single description of its layout, so that messages and listings name the same paths the core uses and the names cannot drift apart.

Today writeMessage names the file that failed by calling inDirectory(args[0], store::writePath("", area).substr(1).c_str()). attachFile prints the destination with a literal "hold" before the chosen separator. The CLI header is dropping inDirectory and its own IndexRecords reader in favour of the core's store::RecordReader and a layout header. The other commands are moving to layout::join and the kMailIndex and kNewsIndex names, so this file has to follow or it stops compiling. I replace inDirectory with layout::join, passing the std::string leaf straight through without .c_str(), and the literal "hold" with layout::kHoldDirectory.

I keep the separator logic in attachFile as it is. It echoes the user's own style: "/" only when the path has a forward slash and no backslash, otherwise "\". I do not let join choose the separator here. This file probably needs the store/layout.h include as well, and I should check that.

A test should pin down two things. The failure message for a write in each area should name the same path as before. The "written to … hold" line should be unchanged for both kinds of separator.